When the Wayland window system is torn down at program exit, the foreign-toplevel manager is never actually freed. We stop it and rely on the compositor's `finished` event to destroy it, but the connection closes first. Teardown should free the manager reliably even when exit follows immediately.

Right now the destructor clears the manager's user data and sends `stop`, then destroys the seat and flushes. It deliberately does not destroy the manager directly, because toplevels announced between our request and the compositor's reply would have no object to land in, and libwayland drops the connection over that. Instead the `finished` handler is expected to destroy it. The trouble is that nothing waits for `finished`. If the connection closes right after the destructor, as it does at exit, that event is never dispatched and the manager leaks.

The fix is a `wl_display_roundtrip` on `conn_->display()` after `stop`, so the compositor's reply, `finished` included, is processed before we return. I'm moving `wl_seat_destroy` ahead of the manager block so the seat's destroy request goes out with that roundtrip rather than after it. The `finished` handler probably has to cope with the null user data, and that still needs a look. A test should check that the manager is destroyed once the destructor returns.